Under wine the main window starts slowly. It is created at a placeholder size and then resized. Its controls are made and then get their font, position and start text in separate later calls. Each of those calls costs wine a round of server traffic. The window should come up built in one go, so startup feels quick under wine and nothing changes on Windows.

Today the constructor creates the window at 100 by 100 and then calls createControls(), which takes no dpi and so cannot size anything. Only after that does layout(GetDpiForWindow(m_window)) move every control and fit the window. The font is probably set per control afterwards too, and m_form->start() then pushes the start texts into the boxes through showText. Under wine each of those moves, WM_SETFONT messages and SetWindowText calls is a server round trip. Here is my plan. I compute the outer size up front from the style and the system dpi. I create the font before the controls and pass the dpi to createControls(dpi), so each control is created at its place with its font and starting text. I then call a new finishLayout(dpi) for whatever layout still needs doing once the controls exist.

One edge case is a window that opens on a monitor whose dpi differs from the system dpi. In that case I still run the full layout with the window's own dpi. Because the boxes are created with the start values, I add an m_creatingWithValues flag set around m_form->start(). With it, showText can skip re-setting identical text. A test should check that the start values, positions and font match the old result at both equal and differing dpi.